Two places each keep their own copy of the same do-nothing chart surface, and the copies have drifted apart in the text sizes they report and in how they set their starting values. There should be one shared surface that checks use everywhere, so they behave alike and cannot drift again.

This file defines its own NullSurface, a chart::Surface that keeps font size, bold and brush colour, draws nothing and reports every rect as not visible. The --check code elsewhere has a near copy with different values: this copy reports a TextHeight of 13 and a TextWidth of six per character, while the other returns 0 for both and starts from chart::StartZoom and chart::White, not 8 and 0xFFFFFF. Keeping two copies is what lets them drift. I will put one NullSurface in the chart namespace next to Surface and have both places bring it in with a using-declaration. That way ScreenTarget and the other unqualified uses here keep compiling unchanged.

The shared class returns 0 for text height and width, which is what the check path already uses. For this file that is a real change, because text now measures as zero. I still need to look at whether ScreenMetrics, ChartText or any expectation built on them depends on nonzero text sizes. The starting values 8 and 0xFFFFFF need the same look against StartZoom and White. A test should pin that a pass over the shared surface runs every read and check, and that measured text comes back as 0.